The sources are formatted inconsistently. Some long assignments break after the `=` and others before it. Constructor initializer lists are packed onto one line in some places and not in others. Short `case` bodies sit on their own lines while similar ones elsewhere do not. Wrapped expressions, nested ternaries and array initializers are aligned by hand in whatever way the author chose. This makes reviews noisy, because unrelated reflows show up alongside real edits.

The sketch overlay painting code and its neighbours (sketch editor, ribbon layout, drawing sheet canvas) should follow one consistent, tool-enforced style, with no change in behaviour.

Today this file mixes conventions. `Batches` has its `template <typename Style>` on a separate line from `class Batches`. Several long declarations break after the `=`: the `DimensionLayout layout` in `paintDimensions` and the `QPixmap& icon` in `paintGlyphs` both do this. The `names` table in `glyphIcon` is packed without column alignment. The nested ternaries for `border` and `accent` are indented by hand, and the `border` one is misaligned. `SketchOverlay`'s constructor puts `QWidget(viewer), editor_(editor)` on one line. Every `case` in `previewOutline`, `paintSnapMark` and `measurementText` puts its body on the following line, even a single `return` or a one-statement-plus-`break`.

None of this is wrong code. It is simply not what the project's formatter produces with its current settings. The sibling files show the same drift: `SketchEditor`'s initializer list packs several initializers per line with trailing commas, and `fillRibbon`'s signature is wrapped where it would fit on one line.

I want the formatter to own this, not hand edits. If I reflowed these spots by taste, the next person running the tool would undo half of it. So I run the formatter over each affected file as a whole, and I keep this separate from any functional work so it can be reviewed as "whitespace only."

From the result, the style in effect is:
- break before binary operators and `=`;
- constructor initializers broken before the comma, one per line;
- short `case` labels kept on one line;
- the template header joined to its declaration;
- array initializers aligned in columns;
- a column limit of about 100, judging from the longest joined lines.

Things I check while it runs:
- Braced `case` blocks, such as `case 5`, `case 7` and the `SnapKind` case that draws an icon, must stay multi-line. Only single-statement bodies, with or without a trailing `break`, collapse.
- In `paintSnapMark` the `SnapKind::Point` fall-through into `SnapKind::Origin` must stay intact. Collapsing `Origin`'s body onto its label must not merge or reorder the labels.
- The `Vec2` corner expression in the polygon preview now breaks before `+` inside `push_back`. The arithmetic and operand order are untouched.
- The nested ternaries keep their evaluation order. Only the line breaks and the alignment of `:` change.
- Comments, such as the one above `Batches` about batching wide antialiased strokes, stay where they are.
- Long string literals, like the tooltip in `editDimension`, get moved to a new line rather than split.

Beyond this file, the same pass covers the other files that drifted: the ribbon `buildLayout`/`fillRibbon`, `SheetCanvas`'s constructor and the `projectedView`/`viewAt` calls, and `SketchEditor`'s lambda in `entityInBox` and its wrapped calls. Doing them together avoids a half-formatted tree. Whether other files in the project also need the pass still needs a look; ideally the whole tree is run once.

For verification, the build must succeed and the existing tests must pass unchanged, since no token changes meaning. The check that actually pins this down is running the formatter in check mode over the touched files and getting no further edits. Wiring that check into CI would stop the drift from returning. Comparing object output before and after would be a stronger guarantee if it is cheap to set up.